When a table whose Enable test trims and upper-cases the cell loads a row with Enable="y" or " Y", the rule is treated as enabled when checked, but the grid shows the raw text instead of a ticked "Y". The grid should match how the rule is actually evaluated, so those rows appear enabled.

In Fill_Grid, each cell is filled from the raw value or from the column's missing value. If a stop is hit, the loop breaks. Otherwise the optional on_load hook runs and the cells are written into the grid. Nothing brings the Enable cell into line with Enable_Test. For Trimmed_Upper, the checker takes "y" and " Y" as enabled, but the grid shows them as typed, so the checkbox looks unticked. I'll add a step after the stop check and before on_load: when the table uses Trimmed_Upper and has an enable_column greater than zero, a cell whose trimmed, upper-cased form is "Y" becomes "Y".

Any other value stays untouched, so "n" still shows "n". Tables using plain Trimmed are left alone, because for them "y" really is disabled. Running the step before on_load means the hook sees the corrected value. The enum comment should say "y" also loads as "Y". A test should load a TCP read table with "y", " Y" and "n" and expect "Y", "Y" and "n".